A data reply that starts late and then stops short is reported as the wrong failure. On a loaded machine the converter's reply can begin well after its normal wire time. If it then breaks off, the read runs out of its budget and says the reply was too slow. It should say the reply was cut off, for example "应答在第 30 字节后中断（应有 33 字节）。". A late start followed by silence is a broken reply, not one still arriving. Users and support need the right message to tell a bad line from a slow one.

In `Collect`, `outOfTime` is set when the last read returns nothing, something has already arrived or been passed over, and that read's wait was cut below `rule.timeoutMs` by the overall deadline. In other words, the budget ran out mid-reply. That works when the reply starts on time. If the converter's turnaround eats much of the budget, though, the final read gets only a short wait. A reply that has really stopped then looks as if it ran out of time, and the caller reports slowness instead of the truncation at byte 30 of 33.

My fix is to confirm that the line is still sending before calling it out of time. I record when the last byte came in. Once the budget runs out, I wait for one more byte, but only for whatever remains of a full read time-out since that last byte. If that time has already passed, the reply is cut off with no further wait. If a byte arrives, the reply was still coming and "too slow" stands. The byte is thrown away because the reply has failed either way. I also keep the existing `!port.IsCancelled()` guard, so a cancelled read is never reported as slow.

I could instead widen the deadline by some turnaround allowance, but that slows every real failure and only moves the edge. Judging by quiet time alone, without reading, would misjudge a reply that is merely pausing at the deadline. The extra read costs at most one read time-out, and only on the failure path.

The bench needs a way to delay the start of the converter's reply, probably a turnaround option in its options if it does not already have one. The test table gets a column for it. The existing rows get a short 2 ms so they behave as before. A new row uses 300 ms with 3 bytes truncated and must still produce the cut-off message with one parameter request. Nearby suites have wall-clock assertions that are tight enough to fail on a busy machine. I am loosening those to bounds that only catch a read that waits for everything, since the extra wait could push close calls over.